Several CLI command modules each carry their own private copy of the same sign, submit and print step for write commands. These include social publishing and lists, workflows, DMs, reactions and messages. The copies go by different names and differ in small ways: some wrap builder errors, some print through a helper and some write to the output stream directly. This duplication makes the write path easy to let drift between commands. I want every write command to share one implementation of that step. User-visible output and error behaviour should stay as it is today.

In this file, publish_signed signs an UnsignedEvent through client.sign_event, submits it with submit_event, and writes normalize_write_response of the answer plus a newline to io.out. Failures at either step are returned through fail. cmd_publish, cmd_set_contact_list and cmd_set_list all end by calling it. The other command files carry near-identical helpers: sign_and_submit in the workflow and DM files, submit in the reactions file, and sign_submit_print in the messages file. The messages helper also turns a failed BuildResult into a "{builder} failed: …" CliError::other.

I'll put a shared header at tessary_pruv_cli/commands/publish.hpp with two helpers. The first is submit_and_print, which takes a built event. The second is submit_built, which takes a BuildResult and a builder name and keeps the "{} failed: {}" wording that the reactions and messages call sites produce today. Here I delete publish_signed and call submit_and_print directly. I am not routing this file through submit_built, because its build errors use a different wording, "build error: …". Changing that wording would alter user-visible output, so the local `if (!event)` checks stay. For the same reason the workflow file keeps validate::sdk_err for its build failures. cmd_set_list still sets allow_self_tag before handing off.

One edge case is the workflow file, which printed through print_line rather than io.out. I need to check that print_line emits exactly the normalized response plus a newline, so the output stays the same. Tests should pin several things down. A successful publish should print the normalized write response on one line. A signing failure and a submit failure should each propagate their errors unchanged. Build errors should keep their existing messages in each command family, both "build error:" and "<builder> failed:". A self-referencing `p` tag in set-list should still be accepted.